The profile-file tests and the package-file tests each define their own copies of the same raw-layout helpers. These are writing a record to bytes, reading a struct's shape, and finding where an object starts in the read-back buffer. The copies have already drifted in small ways. The helpers should live in one place so both test files share a single definition.

In this profile test file I have a templated write_bytes that writes a record through a TempPath named "profile.bin", a Shape alias with shape_of returning data words and pointer count, and two overloads of at, one for AnyStruct and one for Text. The package tests keep near-identical versions. Theirs is a non-template write_bytes taking Application with an "app.ipupkg" path, plus extra at overloads for Data and AnyList. Keeping two copies invites drift, and it already shows in the differing signatures. So I am moving them into the shared test header. The template form of write_bytes covers both Application and the profile records, and the full set of at overloads is a superset of both.

The header then needs capnp/any.h, capnp/blob.h, gtest (for EXPECT_TRUE) and utility. The helpers become inline so several test units can include it. Here I replace the local definitions with using-declarations for at, Shape, shape_of and write_bytes. The existing tests should pass unchanged, since the behaviour is the same apart from the temp file's name.